The messages list has two gaps. A worker who moves down the list with the arrow keys cannot see which row they are on, because the current row looks like every other white card. A push message that arrives while the list is open does not appear there at once. It also does not count as read, so the unread badge stays up. When the list fills in, the row the worker had reached should stay on the same message. Both problems hurt keyboard users and anyone who keeps the list open, and both need tests that hold the behaviour in place.

I want two tests in the messages UI suite. The first opens the list, activates the window, gives the view focus and presses Down twice, so the current index is a valid, selected row. I grab the viewport over each row's visualRect and read one pixel near the bottom-right of the card, 6 pixels in from the right and 4 up from the bottom, a spot beside the text. A row other than the current one should be plain white, and the current row should not be. I pick row 1 as the other row when the current one is row 0, and row 0 otherwise. When the check fails it prints the colour name, so I can see what the row was painted. If the card style changes, that sampled point is the part most likely to need adjusting.

The second test covers a message that comes in while the list is open. The push handler probably stores messages off the GUI thread, so the test calls saveAps on the shared manager from a std::thread and joins it, which is why the file needs the thread header. The test first waits for postedCounts to read {0}, then sets the current row to 1 and remembers its text. It then waits for four rows, including "fourth", with numberOfSections also at 4, noReadCount back to 0 and the last posted count at 0. Finally it checks that the current row still shows the same message and that the clear button is enabled. Comparing by text rather than by row number matters here, because an insertion at the top would shift row numbers while the marked message stays the same.

For both tests to pass, the controller probably needs to react to the manager's change signal through a queued connection. It should reload the model, mark the new message read and repost the count, and bring back the current index by message rather than by row number. The delegate also needs to paint the selected row in another colour. I'll check those parts of the controller and delegate against these tests.